The graphics frame benchmark times a stress frame made of several drawing parts. Nothing outside the benchmark itself confirms that each part still draws in every drawing mode. If one part quietly stops drawing in one mode, the frame's timing drifts and nobody notices until someone reads the numbers. The effects benchmark's cases are already pinned in a unit test. The stress frame's parts should be pinned the same way, so that a regression fails the test suite, one mode at a time.

The test file already checks the effect cases the way the effects benchmark checks them before it times them. For each mode it looks at which cases draw into the back buffer and which have no pixel work, and it compares the failures against an expected empty string. The stress frame has no such test yet. I want to use the same check the frame benchmark runs, not a second copy of that logic. So I'll set up a bench_stress::Scene per mode with Setup(s, m.d3d, m.bpp), run CheckParts with the mode's name, and call Teardown in every case. Teardown must run even when setup failed, so I call it before the ASSERT_TRUE on started, which would return early.

Instead of asserting per mode, I'll build a table with one line per mode: the mode's name, a colon, and any failing parts after a space. I compare that with "D3D32:\nDD32:\nDD8:\nD3D16:\nDD16:\n". A failure then names both the mode and the part. The modes come from bench_modes::kModes and its ModeName, so the test needs that header and the stress frame header. That expected string assumes kModes is in that order with those five names, which I should confirm. Probably the frame benchmark shares the same mode list. The file's top comment also gains a sentence to say the stress frame is now covered.